The banded posterior computation only knows one band shape: a fixed width, a multiple of 16, centred on the seed path. Near the matrix corners most of that band lies outside the matrix, and the kernel still spends work on those cells, filling them with log zero. Nor can a band be narrower in one place and wider in another. We want a band to be able to vary its rows per anti-diagonal and stay inside the matrix, so the kernels work only on real cells. A band that already covers the whole matrix should be recognisable as such. Results must be bit-for-bit unchanged.

Today `Band` holds a pointer to the centre path and a width, and `Start(d)` gives centre[d] − width/2, clamping d to the ends. The forward kernel walks W = width rows on every anti-diagonal. For each vector it checks whether the vector lies wholly outside rows max(0, d − ly) .. min(d, lx) and, if so, stores log zero. So the band shape is fixed at one width, and the cut to the matrix happens inside every kernel. The edge check also depends on the band's ends moving down by 0 or 1 row per anti-diagonal, which the uniform shape gives for free.

I'll make the band explicit: per-anti-diagonal `first` and `last` rows, `widest`, and a `whole` flag. A builder, `BandHolding`, takes wanted lo/hi rows and enforces the 0-or-1 step rule. It pushes each end outwards only, lowering lo with a backward min pass and a forward lo[d−1]+1 cap, and raising hi the mirror way. Then it clamps both ends to the matrix rows. Those matrix bounds themselves step by 0 or 1, and so does the max or min of two such sequences, so the clamp keeps the rule. `whole` is set when every row equals the matrix bounds. `UniformBand` rebuilds the old centre±width/2 shape through it, so `PosteriorBanded` and the tests keep the same band they use today.

The kernel now takes W as widest rounded up to 16, loops k < Rows(d), and leaves the fast path when the last vector runs past the band's end (k + N ≤ rows). The lanes past the end, and the row after it, must hold log zero, because later anti-diagonals read them as out-of-band neighbours. Each kernel needs a look for that. Tests should assert that the cover-width band reports `whole` and matches the scalar posterior bit for bit, also with a store of 1 byte, and that the narrow band still asks for a wider one.